The differential test harness builds the same random single-table SELECT in two places, once in the plain differential test and once in the transaction differential test. The two copies are identical apart from how often a WHERE clause is added. The helper that strips "a." and "b." qualifiers is also copied into both test classes. When someone changes the statement shape, for example by adding an ORDER BY key, they must edit both copies by hand, and the copies can drift apart without anyone noticing. I want one definition of each. Both tests should keep generating the same kind of statements they generate now.

Today `Differential::select_single` and `TxnDifferential::select` each build a query over table a or b. Each one picks b a quarter of the time, usually adds a WHERE clause from `gen_.condition`, and adds an ORDER BY 60% of the time. That ORDER BY uses one key from a fixed list followed by the table's id, and half the time it adds a LIMIT, with an OFFSET on half of those. Only two things differ between the copies: the WHERE chance (85 in the first, 80 in the second) and the id bound passed to `condition` (`next_id_` versus `next_a_`). Each class also has its own static `unqualified` with the same body.

The problem is duplication, not a wrong result. The copies match today, so keeping them matched means remembering to edit both. There are no real differences to keep, only two values. That makes it straightforward to pass those two values in as parameters.

The statement builder uses nothing except the random helpers `chance`, `pick` and `condition`, and all of those belong to `Generator`. So I think the builder belongs on `Generator` as a method. It should take the id bound and the WHERE percentage, and report through an output bool whether it ordered the rows, which is what the existing callers already track in a local `ordered`. I could return a struct holding the SQL and the flag, but a bool reference keeps each call site almost the same as now. The caller in `Differential` passes `{sql, sql, ordered}` on to `compare`, and the caller in `TxnDifferential` uses `sql` for both engines.

I plan to move `unqualified` out to a free function at file scope, next to the other helpers, and not into `Generator`. It is pure string work with no randomness, and both test classes call it. Once it is free, each class's static copy has to go so that there are not two competing declarations. The unqualified calls inside the class bodies will then resolve to the free function. I still need to check that every caller compiles against the free version, including any outside the two select methods. The free function has to be declared before both classes, so it goes above `Generator`.

One subtle point is the order of random draws. The method has to consume `chance`/`pick` values in the same sequence the inline code did. That means: the table choice, then the WHERE chance and the condition, then the ORDER BY chance, the key pick, the LIMIT chance, the LIMIT pick, the OFFSET chance and the OFFSET pick. Kept in that order, a given seed produces the same statements as before, so any failing seeds people have recorded still reproduce. The method should also reset `ordered` to false itself rather than rely on the caller having set it. The callers still initialise their local to false anyway, which costs nothing.

No new test is needed, because this is a refactor of test code. The check is that both differential suites build and still pass. If the harness prints or logs generated SQL for a fixed seed, comparing that output before and after would confirm the draw order did not change. It is also worth confirming that the transaction path still uses 80 and the plain path still uses 85 for the WHERE chance.